The detail sheet print code keeps its own hard-coded copy of the column widths and checkbox flags, which the export also uses when it builds the workbook. The two copies can drift apart. Printing should take its column layout from the single definition the export uses.

Right now the print code in the anonymous namespace defines a SheetColumn struct and a 13-entry kColumns array. Each entry holds a width in characters and a checkBox flag for one of columns A to M (N, 户主, 身份证, and so on). The comment on it says the widths are the same ones the export gives the workbook. So this is a manual duplicate of data that lives on the export side. If someone changes a width or adds a column there, the printed layout silently stops matching.

I'll move the table into a shared export header and have the print code include it. To keep the rest of this file unchanged, I'll bind a local reference named kColumns to the shared array rather than rename every use. The shared element type needs to keep the width and checkBox member names, and the export code probably has to switch to the same table too. A test should check that print and export see identical widths and checkbox flags for all columns.